The local package server serves files as fast as loopback allows, so benchmarks of the downloaders tell us nothing about how they behave over a real internet link. I want the server to be able to imitate a WAN. That means a bandwidth cap shared by all connections together, the way one link carries them, so that a multi-connection download competes for the same bytes. It also means a round-trip delay, paid once when a connection is set up and again before the first byte of every response. It should be settable from the command line (`--rate` with K/M/G suffixes, `--latency` in milliseconds) and through the server's setters. Fault switches must not disturb either setting.

Today, `Server::Start` gives httplib a plain `httplib::ThreadPool(32)`. `Handle` answers without any delay. File bodies go out through a content provider that reads and writes up to `kChunk` (64 KiB) per call. Gzipped bodies are handed over whole with `set_content`. Nothing holds bytes back, so every connection runs at loopback speed. The server also already has `SleepUnlessStopping`, a wait on the `stopped_` condition variable that returns false when the server is stopping. I want every new wait to go through the same mechanism so that Stop never hangs behind a slow body.

The shared rate belongs in a separate object, `WanLink`, which the server holds as `link_`. It books a number of bytes on the one link and returns the time point at which they have gone through. Bookings from different connections queue behind one another. A continuing stream that has fallen behind is owed its lateness only up to a slack, and a fresh body gets no credit for idle time. Bookings must not be per connection: a per-connection token bucket would let N connections get N times the rate, and that hides the very effect a multi-connection benchmark is meant to measure. On the server side, I add `SleepUntilUnlessStopping(deadline)`, which is `wait_until` on the same condition. I add `Pace(bytes, continuing)` on top of it; when `Rate() <= 0` it returns true at once, so the unlimited path costs nothing.

Slice size matters once bytes are paced. With 64 KiB slices, concurrent connections would take turns in long bursts. So while a rate is set, bodies go out in 16 KiB slices (`kPacedChunk`), and the bytes of different connections interleave more finely. The file provider picks the slice, reads it, and paces it with `at > 0` as `continuing` before writing. The drop and stall logic still trims `chunk` exactly as before. The `buffer[kChunk]` stays large enough, because the paced slice is smaller. The gzip path has to stop using `set_content` and use a content provider too, or compressed bodies would escape the rate. I move the packed string into a `shared_ptr` that the provider captures, so it outlives `Handle`. `Record` still runs before the provider is installed.

Latency comes in two places. In `Handle`, I sleep `LatencyMs()` before anything else, including redirects and faults, because every answer costs a round trip. If the sleep is cut short by stopping, I return 503. Connection set-up is harder, since httplib reads the request on a pool thread. The natural hook is the task queue. I subclass `ThreadPool` so that `enqueue` wraps each served connection with a hook that sleeps the latency first. On a fresh connection the first response is therefore delayed twice, which is the intended model. Keep-alive reuse pays only the per-response delay. This relies on `enqueue` being virtual in the httplib we build against, which I should confirm.

Outside this file, the header gains `SetRate` and `SetLatencyMs` forwarding to `link_`, plus the new private helpers. The command-line tool parses `--rate` with `WanLink::ParseRate`. It parses `--latency` with sscanf: a trailing character, or a negative value, is a usage error. The header comment and the usage text describe the two options.

Tests should check `ParseRate`: binary suffixes are accepted, while junk, zero, overflow, decimals and spaces are refused, and the output is left untouched on failure. Booking tests should cover four things: no wait when unlimited, roughly one second per MiB at 1 MiB/s, a second body queuing behind the first, and idle time not being saved up. End to end, curl's start-transfer time should show the doubled latency on a fresh connection, and body durations should respect the rate. All of these are lower bounds with loose upper bounds, so a loaded runner does not fail them.